When the benchmark runs against a PostgreSQL server, the psql side of the durable-save comparison is measured as its whole run minus the run time of a "select 1". Both runs vary, so psql's start-up and connection cost is removed only roughly. The comparison should count only the time the server takes for the write itself. If psql fails or reports no time, that side should miss its target rather than pass.

Today the benchmark calls shellMs twice per save when a server is in use. Once it runs the real upsert from shellSaveSql, and once it runs "select 1", and it subtracts the second from the first. Process start-up and connection setup differ between the two runs, so the result is noisy. It can even come out near zero or negative, which flatters the comparison. psql can already time a statement by itself with \timing. I want a helper in the bench header that starts psql with -X and -q, turns timing on with one -c, runs the SQL with a second -c, and parses the "Time: … ms" figure from stdout. Doing the subtraction more carefully would still be wrong, because two separate processes never cost the same.

The helper returns -1 when psql does not exit normally with code 0, or when no timing line is found. The ratio check currently passes any ratio at or below the limit, so a failed side could count as a pass. ratioTarget therefore also needs ratio > 0. The caller switches on server, still uses shellMs for sqlite3, and passes !server as fullSync. The header comment changes to match. A test should check that a psql failure makes the target miss, and that the parsed time matches the \timing output.